Building the name index relies on a GCC/Clang-only prefetch builtin, so this file probably won't compile on toolchains without it, such as MSVC. The index should build everywhere we support, with the same lookup results and, where the compiler allows it, the same prefetch hint.

In LineList::BuildIndex, each entry's folded name hash picks a slot in slots_ (Hash & Mask). The code calls __builtin_prefetch on that slot with write intent, then inserts an entry queued Ahead entries earlier. That builtin ties the file to GCC and Clang. I don't want to scatter #ifdefs through the loop, because other hot loops will probably want the same hint. So I'm putting a small PrefetchForWrite wrapper in Prefetch.h. It uses the builtin where it exists, an intrinsic elsewhere if one fits, and otherwise does nothing.

A prefetch is only a hint, so an empty fallback cannot change what the index holds. The address is still computed with the mask, so it stays inside slots_ as before, and the write intent is kept to match the insert that follows. Other direct uses of __builtin_prefetch in the project still need a search so they can move to the same header. For tests, the existing index lookups should give the same results. The real check is that the file compiles on every supported compiler, including ones without the builtin.